When a touch box is retired while it, or no window, is active, the owner window beneath it is supposed to become the person's active window again at once, just as if the box had never been there. It does not reliably become active straight away, so input and focus can stall until something else activates it.

In QtPerson::Retire, the box is parked in closedBoxes_ and deleted through deleteLater after kClosedBoxLifeMs. First, if the box's parent widget is visible and the application's active window is either null or the box itself, the owner gets activateWindow(). That call only asks the window system for activation, and the request is asynchronous. Until it is granted, QApplication::activeWindow() probably still reports the box or nothing. Any code that checks activation immediately after Retire then sees a stale state, which breaks the intent stated in the comment.

My fix is to call QApplication::setActiveWindow(owner) first, so Qt's own idea of the active window changes synchronously, and then keep activateWindow() so the platform catches up. I leave the guard alone, so a different window that is already active is not stolen from. setActiveWindow is deprecated in newer Qt versions, so the build target still needs a look. A test should retire a box while it is active and assert that QApplication::activeWindow() equals the owner right away, without pumping events. A second test should assert that the active window stays unchanged when some other window is active.